Dialog fields and other controls silently rewrite text as UTF-8. A name, class or value stored as Latin-1 bytes is shown correctly in a control, but reading it back, even untouched, returns different bytes. Opening a dialog and pressing OK can therefore change data the user never edited. An unchanged text should come back byte for byte as it was set. An edited text should keep the encoding it was decoded from. If the user types a character that encoding cannot hold, that should be reported instead of silently changing the other characters' bytes.

Today `CWnd::SetWindowText` decodes the incoming bytes with `ToQString` and hands the `QString` to the widget. `GetWindowText` picks the shown text from a line edit, plain or rich text edit, label or button, falling back to the window title, and always runs it through `FromQString`. The widget keeps only the decoded string, so which encoding the bytes were in is gone by the time anything reads them back. The result is always UTF-8. A Latin-1 text (my reading is that `ToQString` accepts Latin-1 as well as UTF-8, which I want to confirm) therefore changes its bytes on a plain round trip.

Guessing again at read time cannot recover this, because the lost fact is which encoding the bytes came in. So I make the setter remember the exact bytes on the widget through `RememberTextBytes`. The `const char*` overload forwards to a new `const CString&` overload, so both take one path. A new `GetWindowTextBytes` takes the current shown text, pulled out into a shared `ShownText` helper, and lets `ControlTextBytes` decide. An unchanged text gives back the remembered bytes. A changed one is encoded as the original was decoded. A character that encoding cannot hold returns FALSE. A null out-pointer returns FALSE, and a widget that is gone gives an empty text and TRUE. `GetWindowText` still has to return something, so when the bytes are refused it falls back to UTF-8.

Callers must cope with the refusal. `DDX_Text` should show an error and fail validation rather than store a changed or lossy value. The clipboard, the character count, the document title and find all need matching care for mixed encodings. Tests should pin down several cases: Latin-1 set and read back unchanged is identical; an edited Latin-1 text stays Latin-1; a character outside Latin-1 makes `GetWindowTextBytes` return FALSE while `GetWindowText` gives UTF-8; UTF-8 input is unaffected.